When a serial PV-520 on the same bench fires a trigger, the USB bench's AV-880 should sample on that pulse. Today the pulse arrives with the PV-520's own lock held and takes the bench's lock straight away. The bench, for its part, needs the PV-520 to read its stage position. That opposite lock order can hang the simulation, so triggered sampling must work without it.

Right now `SimUsbBench::Trigger` locks the bench's recursive `mutex_` and forwards the pulse to every AV-880. The PV-520 coupling calls `position()` and then `bench.Trigger` from inside the PV-520's listener, probably with the PV-520's lock held. But `Invoke` and `Advance` hold `mutex_` while they reach `StagePosition`, and that can call back into the PV-520. The two threads take the same two locks in opposite orders, which can deadlock. Making the bench lock non-recursive or taking it later does not break that cycle.

So `Trigger` will only append (x, y) to a pending list under its own small `pendingMutex_`. `Advance` and `Invoke` drain that list under `mutex_` before anything else, swapping it out first so the small lock is never held while the AV-880s run. The drain is a new private `TakePendingTriggers`, which hands each pulse to a new private `TriggerNow`. The PV-320's own listener already fires inside the bench lock, so it calls `TriggerNow` directly. The coupling now takes positions that come with the pulse through `SetTriggerPositionListener`, so it no longer calls `position()`. One effect is that a pulse reaches the AV-880 only at the next bench call, not at once. A test should couple a PV-520, send two "T:M" lines, and check that `Get_Status` reports 1 and that the first datum equals `SimAV880::CountOf(2.5, 0)`.